The image cache keeps an entry even when an image fails to load. Whenever an image is missing, every editor that gets built adds another null entry that nothing ever uses. Failed loads should be left out of the cache, and the header comments should say so.

Right now AppendCachedImage pushes a CacheEntry for every call, null bitmap included, and then returns FirstFor(cache, id). The header says outright that null is stored too. With a missing image, each new editor tries the load, gets null, and appends one more dead entry. The list grows for the life of the process and FindCachedImage scans it under the mutex. The fix is to push only when the bitmap is non-null. The return stays the same: FirstFor still answers whatever first entry exists, and that is null if no load has succeeded yet.

I considered keeping a single null entry as a "known missing" marker. The comments already treat null as "no entry or failed load," though, and retrying the load later is harmless. The header comments need rewording to match. A test should check that repeated failed appends leave no entry, and that a later successful append becomes the first entry.